Cutting a window out of a full resize currently needs a second destination buffer the size of the window, alive alongside the full-size one until the copy finishes. For large outputs this raises peak memory and can hit the memory limit or fail to allocate even though the pixels are already in memory. The window should instead end up in the existing destination buffer, shrunk to the window's size. The result must be pixel-identical to today's, with or without sharpening, for any window position, and errors must still be reported.

Today `CutWindow` allocates a fresh GWorld with `QTNewGWorld` at the window's bounds. `CopyWindow` then copies each window row out of the full resize, sharpening it when `sharpen` is non-zero. Only after that does the old `out.destinationBuffer` get disposed and the new one put in its place. At the moment of the copy both the full-size buffer and the window buffer exist, so peak memory is the full resize plus the window. That is exactly the overlap I want to remove.

My plan is to keep the memory I already have. I call `QTUpdateGWorld` on `out.destinationBuffer` with the window's bounds and no flags, so the buffer shrinks while keeping its memory and pixels. Then I move the window's rows to the top of that same buffer. This depends on the shrunk buffer keeping the same base address as `full` and having row bytes no larger than the full resize's. I need to check both against how `QTUpdateGWorld` behaves when it shrinks. I also need to confirm that `full` is the view of this same buffer, taken before the update. If both hold, each destination row `to(y)` starts at or before its source `from(y)`. Its end falls below `base + (y+1)` times the window's row bytes, and that is no later than the start of `from(y+1)`, because `windowTop` and `windowLeft` are non-negative. So writing row y never damages a row still to be read. Within a row, source and destination can overlap, so the plain copy becomes `std::memmove` instead of `std::copy_n`.

Sharpening needs more care. `SharpenRow` reads `from(y)` while it writes, and I don't want correctness to depend on the order in which it reads pixels or neighbours. So the renamed `CutInPlace` has it write into a one-row scratch vector, then `memcpy` that into `to(y)`. The lumas are already safe: the rolling three-row buffer gets `luma(y+1)` from `from(y+1)` before row y is written. Because `to(y)` ends below `from(y+1)`, the rows above and below that sharpening needs are read before anything overwrites them. The edge rows still stand in for their missing neighbours as before.

An alternative would be to keep allocating a separate window buffer but free the full one earlier. That does not work, because the copy needs both at once. Sharpening straight into `to(y)` would save the scratch row, but the overlap makes that fragile. The scratch row costs only one row of pixels. While I'm here I compute the left offset in `int64_t`, so the multiplication no longer mixes int and `size_t`. I also hoist the row's byte count into `rowBytes`.

Failure handling changes shape. `QTUpdateGWorld` returns flags rather than an error, so I check the `gwFlagErr` bit and return it as the error code. The old dispose-and-replace goes away, because the buffer is never swapped. The view is taken once and handed to `AttachWhole` after `out.destination.Clear()`. I still need to check whether the memory-limit accounting charged for the second GWorld anywhere, and whether anything else kept a pointer or view into the old buffer past this point.

Tests should compare the cut window pixel for pixel against the old copy approach, with sharpening off and on. They should cover a window at non-zero left and top, a window the same size as the full resize, one-row and one-column windows, and windows touching the bottom and right edges. Those cases exercise the edge-row luma rule and the overlap within a row. A memory test should show that peak usage no longer exceeds the full resize by the size of the window.